With GCC 12 at -O3, the build stops on false -Wrestrict and -Warray-bounds warnings. They come from string concatenation such as "F" + std::to_string(i), which is used in many tests, and from a few library spots. The code is correct, so the optimised build should compile cleanly without the warnings being silenced.

The tests build numbered file names in many places by writing a literal plus std::to_string of a counter. Examples are "F" + std::to_string(i), "T" + std::to_string(t), "V"/"S" + ..., and "r" + std::to_string(image). At -O3, GCC 12 takes that operator+ for an overlapping copy and reports -Wrestrict, even though nothing overlaps. I could rewrite each call site, but the pattern keeps coming back. So I'm putting a small numbered(prefix, n) helper in this shared test header. It copies the prefix into a string and then appends the number. That form doesn't trip the warning, and each call site becomes one short call. The n parameter is a long long, so int, uint8_t and size_t counters all fit. Passing a uint8_t t must still give "T0".."T15" and not a character, which is worth checking.

One test file has its own filler(size, seed) helper. I'm moving it into this header as well, so other tests can share the same byte pattern: seed, seed + 7, and so on, wrapping at 8 bits.

Outside this header there are matching fixes. In the font-sheet hint and in repairEntry, strings are appended piece by piece instead of built with " " + ..., and the replace there becomes erase plus insert. A header test now fills a vector and copies into it, instead of resizing it. The existing tests should still pass with the same names and bytes as before.